The main window still opens placeholder forms for the Restaurant, TourUnit and TuTallix analyses instead of the real reports. The application entry point should register the real analysis windows with the main form, so that choosing an analysis opens the working screen rather than a stub.

Right now main sets the app folder, builds a MotherForm, shows it and calls MDIForm_Load. It never tells the form which windows to open. The MotherForm constructor fills factories_ with defaults. The TourUnit and TuTallix slots (indices 1 and 2) hold Placeholder lambdas. Slot 0 is probably the Restaurant placeholder. Users therefore only ever get stubs. The real form classes are frmRestaurant, TourUnit and TuTallix. I would rather not have MotherForm include all of them, so main will inject them. A SetFactory call keyed by MotherForm::Analysis takes a lambda that constructs each window. That keeps the form independent of the concrete reports, and the placeholders stay as fallbacks.

The factories must be registered before MDIForm_Load, in case loading opens an analysis. I also need to confirm that SetFactory and the Analysis enum exist. I need to confirm that the enum values map to the same indices as factories_. I need to check who owns and deletes the returned windows. Separately, the constructor now registers HideAnalysisWindows with AnalysisWindows, and the destructor clears it. A test should check that each Analysis value opens an instance of the registered class and not a placeholder.